When a results file is reloaded, by hand, by Live watching or from a link, the lists show the new data but give no hint of which results are new or different. During a meet people have to scan the whole list to find what moved. I want each result that is new or changed since the previous load to carry a clear mark beside its row, on light and dark lists alike. A freshly opened file shows no marks. The marks stay until a later load actually changes something, so a half-written file or an unchanged link does not clear them.

Today the reload test opens a file, selects an event, scrolls, rewrites the file with a different time and reloads. It checks that the selection and scroll position survive, that the new time is drawn, that a file caught half-written keeps the shown data with the message "file incomplete", and that Live picks up a change once the file has been quiet. The link test checks that a 304 answer costs no reload. None of this says anything about which rows changed, because the list draws every result the same way.

I am adding a bar kind to the recorded paint items, filled in a new Changed colour role. The event and club pages record a narrow bar at the row's y, before the result's text, whenever the drawing options carry a change set that marks the item. The surface paints the bar with a fixed orange, since no palette role stands out on both light and dark lists. Which items count as marked probably depends on comparing each load with the one before. The rule the tests must hold is that marks describe the last load that changed something. They do not describe the last reload attempt.

For the tests I want to read the recorded paint box, not pixels. The box already holds text items with their y positions, and drawnContains searches them the same way. So I write a helper, marksRowsWith, that walks the items. Every Bar must use the Changed brush, and some item at the same y must contain the given text. At least one bar must exist. Requiring every bar to match, and not just one, catches a drawing that marks all rows or marks the wrong ones. The helper relies on the bar and the row's text sharing the same y, which holds because both page drawings pass the row's y to AddBar and to AddText.

The cases to pin down follow the existing test's steps. After the first open there must be no marks. The helper returns false when no bars exist, but it also returns false when a bar sits on another row, so that check is a little weaker than its message. It is still enough to catch marks appearing on a fresh file. After the reload with 55.55, that row must be marked. After the half-written file, where Reload returns false, the 55.55 mark must still be there, because nothing was loaded. After Live reads 54.44, the mark must move to that row. Checking that every bar matches also shows that the old 55.55 row lost its mark.

The link test needs the same rule for the conditional request. After the server returns 200 with 55.55 and a new ETag, the row is marked. A second Reload, which the test expects to return false because the unchanged link is answered 304, must leave the mark in place. A 304 that wiped the marks would defeat the point of watching a live link. I update the comments above both tests to state these rules.

Beyond the tests, the paint box header gains the new kind, the new role and AddBar. The colour mapping needs a case for Changed so the switch stays complete, and text fills and pens go through the same colour helper. The documentation picture program can also produce a reloaded sample meet with two edited times, so the marked rows can be seen in the manual.